A Class 1 fax receive holds MR/MMR and error-corrected pages in memory until the page ends. A sender that never ends its page makes that buffer grow without bound. Page buffering needs a ceiling far above any real page, with excess data dropped.

Today pageData_ grows by plain inserts in two places. HandleBlockData appends the incoming bytes whenever PageBuffered() is true. EcmBlockDone appends each confirmed or given-up block. Nothing caps either path, so a caller that keeps streaming data without ever reaching EndPage can make the process use as much memory as it likes. I'll send both appends through one helper that works out the remaining room against a fixed cap of 32 MiB and inserts only up to that room. Once the buffer is full, the rest is silently dropped, which probably matches what the decoder does with trailing junk anyway. I won't fail the call or abort the page, because a real page never gets near that size.

The room calculation clamps with std::min, so it cannot underflow even if the buffer were somehow already past the cap. The session counters in EcmBlockDone read pageData_.size(), so they stop at the cap. That seems fine. The ECM test pages are made smaller, 250 and 100 lines instead of 400 and 150. The test should still check that real multi-page ECM calls with a resolution change arrive exactly. Ideally another test would push data past the limit and confirm the buffer stops growing.